The core library can already invert a response matrix with per-monitor and per-corrector weights and can leave chosen monitors or correctors out. Python users cannot reach any of this. Today they have to scale the matrix by hand and rebuild the zeroed rows and columns of the inverse themselves. I want a `weighted_inverse` function in the Python module with these inputs: the matrix (a plain array or a NamedMatrix), optional monitor and corrector weights, a tolerance, and exclusions given as indices or as names. It should return the same Inversion that `invert` does and raise InversionError with the library's message. Its argument checks should match those of the other bindings.

This file has its own private set of argument helpers. `refuse_text_and_masks` and `real_number` handle scalars. `matrix_array` and `as_matrix` turn an array into a matrix narrowed to float32. `as_double_matrix` and `view_of` serve the fast float64 inverses, `mode_count` reads counts of modes, and there are output converters as well. The loop bindings keep a near-duplicate set in an anonymous namespace: `as_doubles`, `as_vector`, `as_indices` and `as_array`. The response-measurement bindings have a third set: `real_array`, `real_vector` and `to_array`. Each set checks dtype kind and dimension in a slightly different way, with slightly different messages.

The new binding needs pieces from more than one of these sets. It needs the float-narrowed matrix and tolerance handling from this file. It also needs a one-dimensional weight vector, where None means empty, and that converter lives privately in the loop file. Copying `as_vector` here would make a fourth copy. So I'll move the conversions into one shared header in `zub_python`. This file will use it through `using namespace`, the response-measurement bindings through explicit names, and the loop bindings from inside `zub_python` itself. The float-narrowing path becomes `narrowed_matrix`, and the float64 path becomes `exact_matrix` under the shared `doubles` alias. `to_double_array` gets an overload for vectors, which lets the separate `to_double_vector` and `as_array` helpers go. `to_float_array` should also take a vector. That way the singular values in `invert` stop being converted by a hand-written transform, and the packing of a `truncated_svd_result` can move into a helper that `invert` and the new function share. `write_matrix` can then build its matrix from `exact_matrix` through a small `matrix_of`, so it no longer copies by hand.

For `weighted_inverse`, the matrix may be a `named_file`. In that case its values are read, and exclusions are resolved by name through `names_of` and the named form of `exclusion_weights`. For a plain array, exclusions are indices handled by the index form. I only call `exclusion_weights` when at least one exclusion is given. Its result then has to be combined with the weights the user passed. If no weights were given, the exclusion weights stand alone. If the counts match, the two are multiplied element by element. If the counts differ, I pass the user's weights through unchanged so that the core refuses them with its own message, and I don't invent a Python-side one. The default tolerance is `kInternalTolerance`, the same as `invert`. The GIL is released around the core call, and every refusal becomes an InversionError with the trailing newline stripped.

One risk is error text. `as_double_matrix` used to say "matrix must be an array of real numbers" and had no INT_MAX row or column check. The shared function will probably raise the other bindings' messages and apply that bound too. Any test that matches exact text for `svd_inverse` or `regularized_inverse` needs a look. The loop file's `as_doubles` refused strings only through its dtype-kind check and never refused masked arrays, and I need to decide whether the shared version does.

The `mode_gains` path in `regularized_inverse` still calls `ensure` itself, so it only needs the alias renamed. Names like `as_indices` now cover two directions, reading indices from Python and writing index arrays back, and that has to be resolved in the header, probably as `to_index_array` for output.

Tests should cover the following. With all weights None and no exclusions, the result should match `invert`. A zero weight should zero the matching column or row of the inverse. Excluding by index on an array and by name on a NamedMatrix should give the same result. Given weights should combine with exclusions by product. An unknown name, an out-of-range index, a wrong weight count, and negative or NaN weights should each raise InversionError. Existing argument-error tests for the other bindings should still pass.